Two of the complete-pass solver tests, the one on very long random lines and the one on long lines with little slack, each carry their own copy of the same check. That check marks part of a line's cells as known with a few deliberately wrong, runs the complete pass on it as a row or a column, and compares the result with reachability. Any fix to that logic has to be made twice. I want one shared copy of the check, with each test keeping its own inputs and its own thresholds, and with no change to what the tests draw or check.

Today both tests build their line the same way once the truth is ready. They take its clues, draw for each cell whether it is known and whether it is wrong, and fill a string of '#', 'x' and '.'. They compute the expected result with forcedByReachability, set the line up as a row or a column in a SolverGrid, and call cLineSolve. If reachability finds no fitting arrangement, they expect a contradiction and count it. Otherwise they assert there is no contradiction, assert that the row or column text equals the expected string, and count the line as decided when the pass changed something. The only real differences are the known share, the wrong share (0.002 against 0.003) and how the truth line is made.

I plan to move that shared body into a helper in the anonymous namespace, next to forcedByReachability. It takes the truth, the known share, the wrong share, the orientation and the rng, and adds to a small tally of decided lines and contradictions. Passing a tally by reference keeps both counters together and lets each test keep its own thresholds, which stay at more than 80 decided and more than 5 contradictions. The helper could return a value instead, but then each caller would need a three-way branch again, and that is the duplication I am trying to remove.

The catch is the ASSERT macros. Inside a helper, a failed ASSERT_EQ returns only from the helper, not from the test, so the loop would carry on and possibly flood the output. I add a check of ::testing::Test::HasFatalFailure() to each loop condition, so that the first fatal failure ends the rounds. In the very-long-lines test this also fixes a small flaw. Today a failed assertion returns from the test body before setByteTablesForLongSegments(false) runs, which leaves the byte-table setting on for later tests. With the loop simply stopping, the reset still runs. The old `continue` after a contradiction becomes a `return` from the helper.

I want the random sequence unchanged so the same lines are tested. Building a bernoulli_distribution does not draw from the rng, so creating isKnown and wrong inside the helper rather than before the truth loop should not shift any draw. The per-cell order also stays the same: first whether the cell is known, then, only if it is, whether it is wrong. Sizing the known string from truth.size() instead of n is the same thing in the first test, because there the truth has n cells. A known share of 0.0, which the slack test uses, still works: every cell stays '.', and only the clues drive the result.

The orientation is still chosen by round parity in each caller, and the `where` description still names the row or column, so failure messages read as before. The first test keeps its own black distribution for the truth and passes only knownShares[(round / 4) % 3] on. The second passes knownShares[round % 4].

No new test is needed. What matters is that both tests still check the same lines against the same expectations and still reach their decided and contradiction counts. Running them before and after should show identical behaviour, and a deliberately broken expectation should stop the loop at the first fatal failure.